Pulled sync changes that carry a value of the wrong kind are written anyway today. A number lands in a text column as its JSON text, a fractional lead time silently becomes NULL, a string priority becomes 0, and a non-string id is reported only as "no id". The app's own lists and pages then hold rows they cannot read back the way the command inputs would. I want a pulled row refused whole when any field would not pass the command inputs, with the same decoder wording the user would see for that field, and nothing of it written.

Right now the refusal check before a pulled change is applied only looks at text columns, and only at their length bounds. It skips user_id and every column whose translated type is not text. For a text column it takes a non-string value, dumps it to JSON text, and bound-checks that text. Integer and boolean columns are never checked there, so the upsert binder decides what happens. The current test pins that loose behaviour: name 7 is stored as "7", an integer importance is stored as 2, dispatched 1 is not taken as a true flag, reminder_lead_minutes 15.5 ends up NULL, a priority of "2" becomes 0, and an id of 5 is reported as "no id for note".

The cause is that the apply path and the command inputs read the same fields by different rules. The command inputs decode strictly: importance must be one of high, medium or low, timestamps must parse as times, priority must be an i64, dispatched must be a boolean. Sync apply has been more forgiving than that. Every row it writes is later read by the lists and pages through the strict rules, so a loosely applied row can break a read far from where it came in.

I will make the refusal read each present column the way the command inputs read that field, using the field's expected kind (integer, boolean or text) from the column's translated type. I will not widen the binder to coerce more cleverly, because that keeps two sets of rules that drift apart. One rule, shared with the command inputs, keeps apply and read in step, and the user sees the decoder's own words. If the failure message does not already name the field, I prefix it with the backticked column name, so the messages read like "`importance`: unknown variant `5`, expected one of `high`, `medium`, `low`".

There are edge cases. A key that is absent is still skipped, so absent fields take their defaults, as the Action priority of 0 shows. Null values are no longer skipped before the check, so I still need to make sure the shared check accepts null for fields that may be empty. Media size, width and height reach us as numbers in the service's own rows but as text in rows this program sends, so an integer there is read as an integer rather than refused. An id of 5 is now refused by the field check with the decoder's words, before the "no id" path is reached. An empty string id still gives "no id for note".

The existing upsert test has to send well-typed values: name "7", importance "medium" and later "low", dispatched false, a lead time of 15 that is now stored as 15, and no priority at all for the action. The expected id message in the refused-changes table changes to match.

A new test should go through one bad value per kind: contact, action, project, reminder, event and note. It should cover each failure class: integer where text is expected, an unknown enum variant, a sequence, a string where an i64 is expected, a string that is not a time, an integer flag, and a float lead time. Each case asserts the exact error text, and afterwards every one of the six tables should still have zero rows.